The product catalogue can look up products by name and fill combo boxes, but it cannot answer pricing questions about mounts. Callers need to ask it for the price of a mount size under a given mount type, and for how much a mount type adds over the basic type 1, with unmounted items counted as a negative. They also need a product's mount code. Without these, the pricing logic has nowhere shared to live.

Today the catalogue class offers name lookups such as FindIdByMediumName and FindIdByLongName, a combo fill that skips discontinued products when asked, and copy and load helpers. It has nothing about mounts. I want three public queries. GetMountPrice gives the price for a size index under a mount type, and a type that is a multiple of ten names the group type / 10. GetRelativeMountPrice gives what a type adds over type 1. GetProductMountCode returns the code for a product's size, or MountSizeData::noCode, which is -1. A private GetSizePrice that takes the type exactly as given keeps the table lookup in one place. Without it, the type / 10 rule and the relative calculation would each repeat that lookup.

The edge cases need care. The relative price takes the type as given rather than dividing it. For unmounted items, and for any multiple of ten including 0, it returns minus the type 1 price. A size missing from the table gives 0 everywhere, so the relative price there is 0 and not negative. The code lookup returns -1 both when the catalogue lacks the product and when the table lacks the code. Tests should pin down each of these cases, and the type / 10 mapping.